Long runs such as the power method on a large matrix give no sign of progress and cannot be interrupted or reported on partway through. The eigenvalue estimation entry points should take part in the run-progress reporting that the rest of the solver is gaining, so a caller can follow each iteration. Existing callers must keep working unchanged.

Right now EIGEN_POWER just forwards to POWER_COMPLEX with the fixed iteration limit and tolerance. POWER_COMPLEX loops through up to `limit` iterations, and it restarts with a shifted matrix when the first run fails. Nothing happens between iterations that an outside observer could hook into. When the order is large, each multiply costs real time. Other parts of the run are getting step boundaries: the XᵀX product, the substitutions and the printing. So the power method needs them too, or the spectral norm path in the condition number code goes silent for its longest stretch.

I will add an optional RunProgress pointer to both declarations. It defaults to nullptr, so the existing calls still compile. The pointer is passed straight through to POWER_COMPLEX. At the top of every inner iteration, before the counter is incremented, I will call stepBoundary with the PowerIteration phase, the current count and `limit`. The count resets when the shifted run begins, so the reported position starts again from zero. This is probably acceptable. For n < 1 the function returns early and reports no steps. A test should check two things: a null progress gives identical estimates, and a recording progress sees one boundary per iteration, with values 0 up to iterations−1 against `limit`.